On a return filed on form 1040A, the low-income credit counts only filers whose taxpayer- or spouse-aged-65 item is set. It misses a filer whose age is marked only by the filed form's own "65 or over" box. Such filers should count as aged, so the credit's count of people comes out right.

Right now fillLowIncomeCreditAmounts sets the aged count in l.agedFilers from common(Item::kTaxpayerAged65), plus common(Item::kSpouseAged65) on a joint return. That item comes from form 1040's box. On a return filed on form 1040A, the age can sit only in that form's own taxpayer/spouse "65 or over" boxes, so a filer marked there is left out of l.agedFilers and of l.allPeople. The other changes introduce an aged65 test that checks the item first and then the filed main form's box, with a null box for 1040EZ. I'll call it through an engine-side filerAged65(federalForm_, spouse). I'll take the max of the item and that test so each filer adds at most 1, whichever source says so, and never twice.

I check the spouse only when joint(), as the code does today. I'm not rewriting the count purely in terms of the engine test. Probably common() can carry state-side values that the test doesn't see, and taking the max keeps them. Tests should cover a 1040A return with only the box marked, counting 1 or 2 on a joint return. They should also check that a filer marked by both item and box counts once, and that a 1040EZ return relies on the item alone.